The generated support files contain only a single 32×32 application icon. Desktop icon themes need larger sizes, and scaling the small icon up blurs the pixel art. I want the generator to also emit crisp larger icons for the theme, alongside the existing 32×32 one.

Today GenerateSupportFiles writes kIconName from EncodeIcon(palette). That function paints a 32×32 indexed image and converts it to RGBA with fixed 32×32 loops, writing into a buffer taken from CursorImage(Image8(), pal, 0, 0). There is no way to get a bigger icon, so the desktop has to stretch it and the result is soft. I will give EncodeIcon a scale parameter that defaults to 1, so existing callers keep the 32×32 output. Each source pixel becomes a scale×scale block, sampled with icon.At(x / scale, y / scale). That keeps the edges hard, where a smoothing filter would blur them. I prefer this to drawing separate artwork per size, because one design stays authoritative.

The sizes live in kIconScales (2, 4, 8), and IconName builds names like "qshe-icon-64.png". The generator loops over the scales and writes each file next to the original. A test should read the PNG width and height fields and check that the base icon is still 32 and that each scaled file is 32×scale on both sides. It should also pin IconName(8) to "qshe-icon-256.png". Whatever installs these files into the icon theme probably needs a look as well.